When the installer runs on a nearly full disk, a failed write can leave things worse than before. A program file from an earlier installation, or the desktop entry, can be destroyed before the new copy fails, and the user only hears that something "could not be written". Every file the installer replaces should be replaced whole, so that a failed write leaves the old file exactly as it was. The failure reported should name the cause (for example, a full disk) and the file, so the user knows what to free up.

Today copyTree makes an existing destination writable and removes it before opening the source. It then writes through a QSaveFile and turns any failure into a bare DiskFull or PermissionDenied with no file named. installProgramFiles and createDesktopEntry just return false. Create_Registry_Key returns nothing, so a key that cannot be made goes unnoticed. The caller in frmScelta can only say the desktop entry could not be written. The cause is removing first and reporting too little. The staged, whole-file replacement already in the project's file layer is the right tool for this, not a patched-up QSaveFile path.

In this header, installProgramFiles and createDesktopEntry gain an optional FileError out-parameter defaulting to null, so existing callers still compile. Create_Registry_Key returns bool and reports through the same kind of parameter. The comments should promise that files are replaced whole and that a former desktop entry stays as it was. In the implementation, copyTree should call files::copyFile with overwrite and convert a FileError into a CopyFailure that carries the cause and the path. frmScelta should append the reason to its message. Write_Help_Topic_Flags can write all its values in one go. Edge cases include a destination that does not exist yet, and the temporary staging files, which must not be left behind in the desktop folder.

A test over a small mounted disk with no free space should check several things. Install_To_Hard_Disk should show error 61 with the full-disk text and the target path. installProgramFiles should report DiskFull on the help viewer's path and leave its old bytes untouched. createDesktopEntry should do the same for the entry, and no ".veld*" leftovers should remain. The test should be skipped when such a disk cannot be mounted.